Instance_Animate raises the "animation end" other event every time an instance's image index wraps. An instance with no sprite has an image count of 0, so its index wraps on every step. In rooms full of sprite-less instances, the runner pays for an event lookup per instance per step even when no object defines that event. That per-step cost should go away when the event can never fire.

Right now Instance_Animate advances i_imageindex by i_imagespeed and compares it with GetImageNumber(). When the index runs past either end, it wraps and calls Perform_Event(instance, instance, ev_other, 7). If the count is 0, any index at or above zero counts as out of range, so a sprite-less instance triggers the event on every step. Perform_Event then only looks the event up and finds nothing, unless some object actually has it. The per-event object lists in obj_numb_event already include inherited events. The same check is being added to HasEvent for draw events. So if obj_numb_event[ev_other][7] is zero, no instance can run the event, and I can skip the call without changing behavior.

I will keep the wrap arithmetic exactly as it is, so the image index still moves the same way. I'll only guard the two Perform_Event calls, and I'll give the magic number 7 a name. I read the count once per call, which is cheap. A test should check that an object with its own or an inherited animation-end event still gets it when the index wraps in either direction. It should also check that i_imageindex behaves the same when no object has the event.